Setting the map rotation flattens line breaks in the rotation text by itself, even though the client already turns a line break into a blank for every command it sends. Line-break handling should live in one place only, so the rotation command behaves like every other command and the code does not repeat that rule.

Today setRotationPlan copies the rotation and replaces "\r\n", then any lone '\r', then any lone '\n' with a blank before wrapping it in sv_maprotationcurrent "…". That repeats a rule the client probably applies to every outgoing command, so the rotation is the one place where the rule is spelled out twice. I'll drop the local replacement and pass the rotation straight into the quoted command, leaving a short comment saying a line break goes as a blank, as it does in every command. I also need to reword the header comment so it says the client does the flattening, not this plan.

The edge case is "\r\n". Here it becomes one blank, not two, and I still need to confirm the client's send path treats it the same way. If it doesn't, the rotation string would change. A test should send a rotation that holds "\r\n", a lone '\r' and a lone '\n' through the real send path and pin down the exact line that goes out.